A long migration can stall for as long as another process keeps reading the store. Once the migration outgrows its page cache, every spill that finds a reader holding the file waits the full ORVTSDB_BUSY_TIMEOUT_MS, gives up quietly, and keeps its pages in memory. The next spill then waits the full timeout again. The migration ends up waiting on the reader, growing in memory, and failing only at commit. It should wait once, for the configured timeout across all of these spills, then stop, report the lock, and leave the store unchanged.

Right now `open` calls `sqlite3_busy_timeout(db_, busy_timeout_ms_)`, and `lock_for_writing` turns a `SQLITE_BUSY` from BEGIN IMMEDIATE into the "locked by another process … waited N ms" message. That covers the start of the transaction. It does not cover what happens inside it. Once the inserts fill the 12 MiB page cache, SQLite spills pages to the file, and that needs a stronger lock than the reserved one BEGIN IMMEDIATE took. If a reader holds the file, the spill calls the busy handler, waits the timeout, and then gives up without an error: the pages stay in memory and the insert still reports success. Every later spill starts a fresh wait. A migration with many spills therefore waits roughly the timeout times the number of spills, in practice until the reader finishes. Its memory grows the whole time, and it fails at commit if the reader is still there.

The fix is to make the timeout one budget for the whole transaction. I'll replace the built-in timeout with my own handler, `busy_wait`, registered through `sqlite3_busy_handler` with `this`. It remembers when the current wait started (`busy_since_`) and whether the last wait gave up (`busy_gave_up_`). On a first call (`tries == 0`), it starts a new window only if the previous wait ended by getting the lock. After a give-up, the clock keeps running from the old start. Once the budget is spent, it returns 0 at once on every call and sets `busy_expired_`. For the sleeps I copy the growing delays SQLite uses, capped by the time left, so a short timeout isn't overshot.

There are two alternatives the code suggests. One is to keep `sqlite3_busy_timeout` and count spills. SQLite doesn't report a quiet spill failure, though, and its timeout restarts on every call, so neither the count nor the total can be controlled that way. The other is to turn off cache spills or enlarge the cache. That only moves the problem into unbounded memory, which the comment on the cache size rules out. A handler with shared state is the smallest change that makes one wait hold across spills.

Because a spill that gives up leaves the statement succeeding, the error has to be raised by hand. In `insert_chunk`, after `done` succeeds, I check `busy_expired_` and fail with the same message, now built by a shared `busy_reason()` so BEGIN IMMEDIATE and this path read alike. The check comes before `fill_` and `next_rowid_` are updated, so they don't record a row the migration is abandoning. `lock_for_writing` resets all three fields, so each transaction gets its own budget. Other statements in the transaction could hit a spill too; I probably want a look at whether any of them write enough to matter. Since the migration stops before its commit, the rollback should leave the store as it was.

There are a few edge cases. A timeout of zero or less makes the first call expire at once. That matches a refusal without waiting, except that a spill now also stops the migration. If a wait sleeps and then gets the lock, `busy_gave_up_` stays false, so the next contention starts a fresh window. I also update the file's header comment to describe this behaviour.

The test should hold a read transaction open from a second connection, set ORVTSDB_BUSY_TIMEOUT_MS to 200, and push enough noisy series through a migration to go well past the cache. It should check three things: the migration exits with -1, it finishes well before the reader lets go (the reader releases after 8 s, so under 7 s is a fair bound), and the store view equals the one before.